The connection trace has no versioned identification: its first line is just a free-form "# Morvandell Verbindungsprotokoll" title. The close note says only "geschlossen" and does not name the port. The simulator is meant to replay recorded traces, so it needs to recognise the format and its version and tell which port a close refers to. Older traces from release 1.2.0 must stay distinguishable.

Today TraceRecorder::header() starts with a hard-coded "# Morvandell Verbindungsprotokoll" line. noteClosed() takes no argument and writes only "geschlossen". text() builds the dropped-lines note from a literal "# (" prefix. A reader such as morvandell-sim --replay therefore has nothing fixed to check the format against. It also cannot tie a close to the port that noteOpened named ("geöffnet: Com #n, …").

I will make the format name and version constants in the class and build the first line from them in one static formatLine(). The recorder and the replayer then share one definition instead of matching a literal separately. I am calling the current layout version 2 and documenting that version 1 (1.2.0) had no such line. That way a replayer can treat a missing format line as version 1, not as an error. I also expose the "# (" prefix as DroppedLinesNote so the reader can skip that line. noteClosed() gains the port number, written as "geschlossen: Com #%1" to mirror the open note. Its caller in SerialService::close() has to pass m_commPort, and any other callers still need a look. Tests should pin down that the first line equals formatLine() exactly and that the close note carries the port number. The end-to-end tests with --replay should read back recorded traces.